When a key value typed for an index lookup (--key, --from, --to) or for `set` is text, it goes into the field without using the table's code page. Dates also accept only some forms. The wanted result: key lookups and edits build field bytes the same way the table's values are written, so that non-ASCII text in a non-default code page, or under --encoding, matches the stored keys.

Right now key_for_value builds the key by calling field_input on the single key field. It then pastes the bytes into a blank record at the field's offset and width and lets the engine build the key from that record. field_input knows nothing about the table's code page. `set` uses the same path. So a key typed with accented letters probably won't match the keys the engine stored. I'll pass in the TableValues that the caller has already opened with the table's code page or --encoding. I'll also replace the field_input step with values.encode_text, which takes the field's index and writes into the record itself. Doing it this way, rather than adding a code-page argument to field_input, keeps a single writer for field bytes.

The field index comes from pointer arithmetic against table.fields().data(). That means the field pointer single_key_field returns must point into that same vector. The error text still gets " (the key's field)" added. Because key_for_value now takes a non-const TableValues, the selection code that calls it has to pass selection.values along. The header comment changes to say dates are read from YYYY-MM-DD. Tests should cover a lookup on a code-page text field using a non-ASCII value, a date key, and a rejected value's message.